When a file writes its own word for "no parent" in the sire or dam column, and that word fills a large share of the column, the import fails to recognise the column as a parent's. The founders carry the word as both parents, and one parent's column can be mostly the word while the other parent is known. Such files should still have their sire and dam columns taken, with the word read as no parent. The column's note should say plainly which word was weighed as no parent, in how many cells, and why.

Today, whenever the deduction needs to know whether a column reads as a parent's, it builds a fresh CBioImportParentRole from the evidence and the rows. It does this in LinkedRole, KeyTheParentsName and TakeTheNamesTheParentsName, and asks it for the column's role against the ID and name keys. That role counts the column's links to the key. A word that the file invents for "no parent" names no animal. Where it fills many cells, it waters the links down, and the column no longer reads as a parent's. This is worst when the IDs fill their range, so only links beyond chance prove anything. A dam's column that is mostly the founder word then gets left open, or the parents go undetected.

The parent-role class is being taught to find such words itself. A value that stands in the column and in another animal-naming column of the same row, and that names no animal by any key, is no parent of that row, whatever its letters. The role leaves those cells out and re-weighs the column. It reports the words, how many cells hold them, and whether the column rests on leaving them out. Finding the shared values means scanning every row across every column, and the deduction weighs each column many times. So the object now keeps a lazily filled cache of the shared values, and building a new one per call would throw that cache away. I am making it a member, m_Roles, constructed in the run's constructor from evidence and rows. It is declared after m_Key, so the initializer order matches the declaration. All three call sites use that member, the two loops binding a const reference to it. LinkedRole is const, so Of must stay const, which is why the cache is mutable.

The construction is cheap because the cache fills only when first asked. Building m_Roles even when m_WholeFile is false costs nothing, since every use still returns early in that case.

The other half is the note. A column taken only because the no-parent words were left out should not look like an ordinary parent column to the user. DecideParentByLinks gets a third placeholder in its "its values name other animals of the file" note. It is filled by the static helper NoParentWordsWeighed only when role->m_RestsOnNoParentWords holds, and is empty otherwise, so existing notes read exactly as before. The helper quotes each word and joins them with "and". It says "1 cell" or the count with thousands separators and "cells". It chooses "it" for one word and "each" for several. Then it explains that the word stands as both the sire and the dam of a row and names no animal with a line of its own, using DeductionTerm for the sire, dam and animal words.

I am not changing how the links are counted here. That lives in the parent-role class and in the evidence, which gains ChanceHits and LinksBeyondChance overloads that take links counted without those cells. Whether the other callers of the role, such as SexedRivalOf, should look at the new fields still needs a look.

The test builds a herd of 40 animals with dense IDs from 500 and 4 founders. It draws headings, sexes and the no-parent word from made-up words of a chosen script, or takes the no-parent word from a listed word. A set percentage of one parent's cells hold that word. The test should pin down that the sire and dam columns are taken and that each animal's parents match the ones generated. It should also confirm that the word yields no parent, for both the dam-filled and sire-filled cases and across percentages.